The Playwright export code and its tests call each exported file a "spec". That word shows up in the header name, the writer class, the result type, the project's list, the file-name helper and the comments. The README and console output already say "tests" and "test files", so the code and the product describe the same thing in two vocabularies. I want the code to use "test file" throughout. Nothing a user sees should change: the files keep the ".spec.ts" suffix and the same names. This matters because new readers should not have to translate between the two terms.

Right now the export builds a PlaywrightSpec for each trusted test with PlaywrightSpecOf, which wraps a SpecWriter. It names the file with SpecFileName and records an ExportedSpec in PlaywrightProject::specs. ReadmeText then walks those specs to gather the variables, again for each variable's row of the parameter table, and once more for the file-to-test table. The console line prints project.specs.size() as the number exported. The user-facing text already says "Playwright tests" and "exported", so "spec" survives only inside the code. That inside term is the thing to remove.

I'm doing a straight rename and leaving behaviour alone. The header becomes export/playwright_test_file.h, and the implementation file moves with it. SpecWriter becomes TestFileWriter, PlaywrightSpec becomes PlaywrightTestFile, and PlaywrightSpecOf becomes PlaywrightTestFileOf. ExportedSpec becomes ExportedTestFile, PlaywrightProject::specs becomes test_files, and SpecFileName becomes TestFileName. One option is to keep the old names as aliases so the move is smoother. I'd rather not: the point is one vocabulary, and aliases would keep the old word alive. Plain "Test" also doesn't work for the struct, since "test" already means the recorded case, as in ExportedTest.

The file names stay exactly as they are, because the ".spec.ts" suffix is what Playwright Test picks up by default. TestFileName still returns TestCaseFolderName plus SPEC_SUFFIX, and I'm keeping that constant's name because it really is the spec suffix. The header comment on the name function needs rewording so it no longer says "spec". I'll describe it as the Playwright file name of a test, still bounded and safe for any file system.

Every caller has to follow the rename. That covers the export loop that writes each file and pushes into project.test_files, the README builder, and the include lines in the export code and its test. The console statement gets re-wrapped after the rename but keeps the same text. The comments in the project-files header and the export header switch to "test files", including the note that a project's test files replace earlier ones of the same names. Other places that include the old header or use these names probably exist too, so I'll grep the whole project for "playwright_spec", "Spec" and ".specs" before I call it done.

The edge cases are about names, not logic. The local variable called "spec" in the writer loop becomes "test_file". That clashes with nothing, because the loop variable is "test" and the other local is "file_name". The designated initializers for the pushed struct have to match the renamed ExportedTestFile fields exactly. Those field names themselves (file_name, test_case_id, test_name, variables) don't change.

In the tests, I rename the assertions to project.test_files, rename the PlaywrightSpecTest suite and the two spec-named test cases, and rename the local strings. The expectations stay exactly as they are on purpose, because that is what pins down the lack of behaviour change. File names are still "passes.spec.ts" and "every.spec.ts", and escaping still turns "sign in/out" into "sign%20in%2Fout.spec.ts" and ".." into "%2E%2E.spec.ts". The length stays at or under 255. The per-test variables are unchanged, the file still type-checks under tsc, and no secret appears in any written file.